The serial link figures tool over a pty reports two things: reply latency through ReadByte and the CPU cost of an idle open link. It says nothing about what happens when the far end disappears under an open link, as when a Bluetooth connection drops. In that state we want to know how much CPU a caller burns while it keeps polling ReadByte, how long Close takes on such a link, and how long a second Close takes.

At present, after the idle measurement, the tool closes the link, then closes the pty master, then the slave. That order never puts the link in front of a vanished port. The case that matters in the field is the reverse: the port goes away while the link is still open and the caller is still polling. Then a reader or writer thread may spin on errors or block, and Close may hang. To see that, I close the master first and leave the link open. Then I send a small request so the writer also meets the dead port. I do not yet know exactly how the link handles a write error, and this send is meant to show it. Next I loop on ReadByte for the same idleSeconds window the idle measurement uses and report CPU per wall second as a percentage of a core, in the same form as the idle line so the two compare directly.

After that I time Close on the broken link in milliseconds. I then call Close a second time and time it too. That pins down that a repeated Close is cheap and does not wait on a thread that is already gone. The slave stays open until the end, so the link's fd is not pulled out from under it by the tool itself. The header comment also needs to mention the new figures.